Loading a project is slower than it should be because nearly every number field is a single plain decimal, yet each one's text is scanned several times: once for a "|", once to count commas, then again digit by digit. The loop that reads those digits also does more bookkeeping per character than it needs to. I want plain decimal values to load by the shortest route possible. Every text must give exactly the same result as today, including the refusals: more than 15 digits, too many fraction digits for the scale, a leading point, and any stray character.

Today `EffectItemNumber::fromString` first searches the whole text for '|', takes the head before it, counts the commas in that head, and only then, if there is a single field, calls `readPlainSteps` on it. For the most common input, a bare number such as "12.5", that means two full scans before the digits are read at all. Inside `readPlainSteps`, every digit increments a counter, compares it against 15, and adds the point flag into a fraction counter. That per-character work is paid on every number in a project.

I'll change `fromString` to try `readPlainSteps` on the whole text before anything else. A text it accepts holds only an optional '-', digits and at most one '.', so it cannot contain ',' or '|'. On success I set the same state the single-field branch sets: `noMoveMovement()`, empty `curve` and `params`, `flags` of 0, and one clamped value. Then I return. I still need to check that nothing later in the function, past the single-field branch, does anything for a text without a bar that this early return would skip. Once a whole text has failed this fast path, the single-field branch only needs `readPlainSteps` again when a bar is present, because without a bar the head is the whole text and has already been refused. So I guard that second call with `bar != npos`. I also compute `places` once near the top instead of in two places.

In `readPlainSteps` I'll make the loop do only two things: accumulate `scanned` and remember where the point is. The digit count and fraction length then follow from positions. The count is the span from the first digit to the end, less one if there is a point. The fraction is what follows the point. Both are exact, because the loop already returns false on any character other than a digit or a single point. With more than 15 digits, `scanned` can wrap, but the count is checked before `scanned` is ever used, so the wrapped value is harmless. The results match today's: the old early exit on the sixteenth digit also returned false. The first-character check takes the same unsigned-subtract form as the loop, which still rejects a leading point, an empty field and a lone "-".

Edge cases I need to keep: "1." gives one digit and no fraction, as before. "-.5" and ".5" still go to the double reader. A fraction longer than `places` is refused before `PowersOfTen[places - fraction]` is indexed. The int32 limits on digits and magnitude are unchanged.

Tests should confirm several things. Plain values load to the same steps as before, including negatives and trailing points. Exactly 15 digits is accepted and 16 refused, as are values long enough to wrap. Too many fraction digits for the scale falls through to the double path. Texts with '|' after a plain head still read that head as steps. Loading a plain value into an object that previously held several values, a movement or flags leaves it fully reset.